The stalled-serial-peer test fills the line with a loop that can abort the whole test on an unexpected write result. That skips turning the "serial-stall" fault back off and the checks after it. Any failure in this step should be reported once, with the byte count, and the test should still run to the end.

Right now the fill loop writes 512-byte chunks until 4 MiB have gone in. It sets `full` and breaks on EAGAIN, and otherwise hits `ASSERT_GT(n, 0)`. A zero return or any other error ends the test at that point. `setFault("serial-stall", 0)` never runs, so the fault probably stays armed for whatever runs next in the process. The failure also says nothing about how much went in. The separate `full` flag and the later EXPECT split one fact across two checks.

I'll let the loop run only while writes succeed and keep the last `n`. After the loop, a single non-fatal EXPECT checks `n < 0 && errno == EAGAIN` and prints `sent.size()`. errno is read right after the failing write, so it is still that call's value. The other ways out all fail this check and still reach the fault reset: a zero return, a real error, or hitting the 4 MiB cap with `n > 0`. A test should pin down that the line really blocks before the cap.